When a mod faults, the VM disables it for the rest of its life, but everything that holds the mod's code stays reachable. That includes its stored handlers and callbacks, cached hook slots, its exported table and its environment. The memory of a broken mod is therefore never returned to the mods that still run. This should also hold when the fault comes from a wrapper or view of its exports, or from a faulted set copied from another VM. What the mod registered stays in place.

Today `fault` only marks the mod in the faulted set, and `is_faulted` then gates calls. `call_armed` puts the results in place on success and removes the function and arguments on failure. Nothing drops references. The "vossik.*" named functions, the mod's entry in `environments_`, its hook slots and its exported table all live on and keep the mod's closures and upvalues alive, so the allocator budget they consume stays charged against the shared VM. A fault can also be recorded outside `fault` itself, for example by an export wrapper running inside another mod's call, or by faulted ids carried in from another VM. So dropping references only at the moment of `fault` is not enough.

I'll make release idempotent and driven by the faulted set rather than by the call to `fault`. A `released_` set records which mods are already done. `release_faulted` walks the faulted mods not yet in it. For each one it clears the named functions that belong to the mod (its handlers, generators, tint and fog callbacks, and any function whose environment is its own), leaves hook slots as empty slots and the exported table as `false` so importers see a defined value, drops the environment, and then runs a full collection. `fault` calls it, and `call_armed` calls it after the protected call so faults raised by views or wrappers get caught. The new `FaultedSet::size` probably lets the code compare counts cheaply before scanning. Release must never fail: a step that cannot run is skipped, since it runs on error paths.

Tests should check these points. After a fault the mod's handler names resolve to nothing and its export reads `false`. Faulting the mod again changes nothing. A fault raised through an export wrapper is released once the outer call returns. Memory used by the faulted mod becomes available to others.